When a script hands an object to the game, the game's holders (the camera's follow target, the player's squad or party, conversation speakers) can later release it. If the last holder lets go, a script handle to the object still reaches freed memory. Using that handle should instead fail with "object was deleted", as it does after a script delete.

Today a script delete makes its userdata raise "object was deleted" through KillFreedUserdata. When a game holder drops the last reference, nothing marks the script's handles. In the test case, the weapon is handed to an NPC's inventory, the NPC is deleted, and the camera is the only holder left. Clearing the follow target then frees the weapon, and `o` and the attributes handle `p` still point at the pool cell. The fix belongs in the bindings whose calls make a holder let go: SetFollowTarget, and on the player side Clear, AddCharacterToSquad, RemoveAllSquadMembers, RemoveSquadMember and SetSquad. Each should sweep freed userdata after the call by reusing the existing kill pass, exposed under a public name. Conversation speakers are probably the same case and still need a look. Tracking releases inside the game objects would reach deeper than the binding layer.

The test should cover both sides. While the camera still holds the weapon, `p:SetRange(2)` must succeed. After `scene:SetFollowTarget(nil)`, both `o:GetName()` and `p:SetRange(2)` must raise "object was deleted". This checks that a handle to a sub-object dies along with its owner. Separately, the pool's report hook moves from the sanitizer death callback to the error-report callback, so the fuzzers keep the death callback for themselves.